The emulated audio device always advertises an explicit feedback endpoint on the playback interface's streaming alternate setting, and always accepts traffic on it. Some real devices ship without one, and host-side code needs to be tested against that shape too. I want to choose, when constructing the device, whether the playback path has a feedback endpoint. Without it, the configuration descriptor must not list that endpoint and must report one fewer endpoint on that alternate setting, and the bus must treat the endpoint as absent. The default stays as it is today.

Today `StreamingInterface` takes only a `playback` flag. For playback it declares two endpoints on alternate setting 1 and writes the data endpoint, its class-specific descriptor and the feedback endpoint unconditionally. `ConfigurationDescriptor()` takes no input, so every device reports the same layout. The device side hard-codes the feedback endpoint as existing in `EndpointExists`, and in `EndpointActive` it shares the playback case, so it is live whenever the playback alternate is 1.

I'll add a `DeviceOptions` struct with a `feedbackEndpoint` field and pass it into `ConfigurationDescriptor`. Then `StreamingInterface` gains a `feedback` flag that controls both the endpoint count in the alternate-1 interface descriptor (2 only when it is playback with feedback, otherwise 1) and whether the feedback `EndpointDesc` is written at all. Capture passes false, which keeps its count of 1 and its output the same. The total length is patched afterwards from `w.size()`, so dropping the 7-byte endpoint descriptor fixes `wTotalLength` without extra work. `kInterfaceCount` does not change because no interface goes away. I considered building the descriptor and then cutting the endpoint out, but patching the count by hand would be fragile. A flag passed into the one place that writes both the count and the endpoint keeps them consistent.

Other code has to follow. `RuvoDevice` stores the options as a const member, taken through an explicit constructor that defaults to `{}` so existing call sites keep feedback. `GetDescriptor` passes `options_` along. `EndpointExists` and `EndpointActive` gate the feedback endpoint on the option, so with it off an IN transfer there is refused rather than served. The playback data endpoint keeps its own case so it still works. Existing tests call `ConfigurationDescriptor()` with no arguments, so the header declaration probably needs a default `DeviceOptions` argument. I still need to check that declaration and any other callers. The descriptor header now has to be included from the device header.

A test should build a device with the option off and read the configuration in two steps: the first 9 bytes, then the full length. It should check that the result is 7 bytes shorter than the default, and that interface 1 alternate 1 reports one endpoint, which is `kPlaybackEndpoint`. After enumerating and selecting alternate 1, `ProduceIn` on the feedback endpoint should return NotActive while `DeliverOut` on playback still returns Ok.